When two replicas each create a map at the same key at the same time and fill it, after they merge only the map with the greater op id is readable, and everything the other side wrote inside its map is silently hidden. Both sides' contents should stay readable as one map, the same on every replica. Separately, a committed change joins the document's history before it has been saved to the file, so a failed save leaves history the file never got. A commit whose save fails should leave history untouched, take back the edits since the last commit, and report why the save failed.

Today every map key keeps a vector of live values, and `MapObject::winner` returns the one with the greatest op id. `MapObject::assign` drops the pred ids from that map only and adds the new entry. This gives every replica the same read. But when two replicas each `put_object` a map at, say, "settings", the two maps are two separate objects. The merged root reads only one of them, and the other map, with everything put into it, becomes unreachable. For scalars that choice is fine. For containers it throws away work, so I want maps that are live together at one key to read as a single map.

I plan to leave the stored maps separate and merge them only when they are read. Copying one map's contents into the other physically would depend on the order ops arrive, and it would make taking edits back much harder. For that I need to know where each object was created, so I'll record a slot (parent map and key) for every object made by `MakeObjectOp`. The group for a map is then every map value live at its slot, searched across the parent's own group, so nesting composes. Nesting has no bound, so I'll walk up the parents iteratively and fill a cache from the top down instead of recursing. The cache is mutable because `get` and `keys` are const, and I'll mark it stale whenever a map-holding value is added or taken. `get` takes the greatest id across the group, and `keys` returns the sorted, deduplicated union.

Writes have to see the group too. `put`, `put_object` and `delete_key` must gather pred from every member, or a later put would leave a concurrent value showing beside it. A remote op's pred can also name a value that sits in another member map. So `MapObject` gets simple `values`/`take`/`add` primitives, and the document keeps a home index from each map value's op id to the map that holds it. Assigning then takes each pred from its own holder.

For the commit, `commit` currently moves the open ops into a change, clears the open state, and updates actors, known, heads and log in one step. I'll add an overload that takes a persist callback and runs it after encoding but before any of that bookkeeping. The store can probably pass its save there and drop its own queue of unsaved changes. If persist fails, the ops go back into `open_ops`, `rollback` takes them back, and the error is returned. The plain `commit` becomes that overload with a callback that always succeeds. `open_bytes` may only be cleared once the save has succeeded or `rollback` has taken the edits back.

Taking edits back needs a record per local op. For a put, make or delete, the record holds the key and every value it overwrote, along with the map that held it. For a remove, it notes whether the element was visible just before, so `restore` runs only then. An insert is undone with `erase`. Undo goes newest first. It removes the added entry and its home, deletes the created object and its slot, puts taken entries back with their home, and marks groups stale. A delete adds nothing, so nothing is removed when it is undone. Afterwards `max_op` returns to `open_start - 1` and `op_count` drops by the number of open ops, so the next edits reuse those counters.

Tests should cover two documents that concurrently create a map at one key and put different keys into it. Merged in either order, both keys should be readable and `keys` should list their union. A conflicting put at the same inner key should read the greater id, and a later put should overwrite both, so only one value remains. The same should hold one level deeper. For a failing persist, the heads, the log, map and text contents, and object types should all equal their state before the edits, and a following successful commit should produce a valid change.